The simulated water is stepped inside the solver, and the solver can only split the two steps of a tick across two threads. The caller still waits for the whole tick before it can draw, so drawing and water never run at the same time. I want the water run on a second thread beside the drawing, with each frame identical to the water run on the caller's own thread, tick by tick. That must hold through a change of setting, a change of palette, and the construction being shown or hidden. Otherwise the running program and the exports could disagree.

Today `WaveSolver` takes a thread count. With more than one, it builds a `Worker`. The caller runs `firstOfTwo` and publishes its progress through an atomic `reached_`. The worker follows with `secondOfTwo` as far behind as that progress allows, and the two are held in step by a pair of `std::barrier`s. Shading is fused as well: `drawWater` takes an optional ground colour, and when it gets one it writes water only where the pixel already equals that ground. Averaging is a single on/off switch, `setAveraging`.

That threading gives no overlap with drawing. The caller is inside `stepTwice` for the whole tick. It only gets control back when both steps are finished. I would rather give the second thread the water as a whole, the solver's tick plus its shading, and let it run while the caller draws the construction. The solver's own worker then has no purpose, and keeping it would put two kinds of threading in the same object. So `WaveSolver` loses both the `Worker` and the constructor argument. `SimulatedWater` is what takes the thread count.

Shading and laying then have to come apart. The water can be shaded into its own image on the other thread. Only when the drawn picture is ready can it be laid under it. So `drawWater` just shades. A separate `layWater` pass replaces pixels equal to the ground colour, or, when no ground is given (construction hidden), copies the water over the whole picture. If the sizes or formats differ, it replaces the picture with a copy of the water. The crest and trough colours must be the ones passed to `show` for that frame, not the ones left from an earlier tick, or a palette change would show for one frame in the old colours. Averaging becomes a row range through `averageRows`, probably so the averaging work can follow whichever rows a thread handles. The water tests move from `setAveraging(true)` to `averageRows(0, height)`. The check that a two-thread solver matches the paired one goes, since that mode no longer exists.

The new test runs a two-thread and a one-thread `SimulatedWater` side by side for 60 ticks. The source spacing changes at tick 20, the palette switches to `darkRoomPalette` at 35, and the construction is hidden from 50. At every tick both results must equal, exactly, what `drawWater` plus `layWater` give from the single-thread solver's displacement. At the end both clocks must agree. The last picture must not be mostly dark ground, so the water is known to be actually present.